The DC-only RGB path for 4:2:0 packed macroblocks always uses the portable renderer, even on CPUs with AVX2. The full-render RGB path already has an AVX2 version, so DC-only macroblocks are slower than they need to be. They should use AVX2 when the CPU supports it and produce identical output.

Today Mb420PackedRgbDcOnly always calls the portable render_rgb with its DcOnlyRowPlan. That render_rgb draws the macroblock, or, when given a plan, copies the rows the plan names. The AVX2 file has only Mb420PackedRgbAvx2, which has no plan parameter, so the DC-only case cannot reach it. I don't want a second AVX2 routine that copies the whole loop. Instead I'll turn the AVX2 body into a file-local render_rgb that takes an optional plan. For a row whose plan->source[r] differs from r, it copies 48 bytes (one 32-byte and one 16-byte load/store) from the source row and skips the conversion. Mb420PackedRgbAvx2 then passes nullptr, and a new Mb420PackedRgbDcOnlyAvx2 passes the plan. It needs dc_only_blocks.h and a declaration in the shared header.

The dispatcher checks __builtin_cpu_supports("avx2") the same way the other paths probably do, and otherwise falls back to the portable code. A copied row is only correct if its source row has already been written. The AVX2 loop walks r upward in steps of 2, so I need to check that plan sources always point to earlier rows. A test should compare AVX2 DC-only output byte for byte with the portable output across several plans, including a null plan, and check that the rest of the pitch is left untouched.